The script engine's headers all sit in one flat source directory, which makes it hard to see which pieces are core runtime, memory accounting, GUI or low-level helpers. Grouping them into subdirectories is wanted, and every include across sources and tests must still resolve after the reorganisation.

This header currently pulls in the context pool, delayed events, kept objects, time limit, memory accounts and memory host as flat names, as if they still lived next to it. Now that those files are grouped, the context pool, delayed events, kept objects and time limit go under core, and the memory accounts and memory host go under memory. Every include has to name the subdirectory, or the build breaks. I am keeping the directory-qualified form rather than adding each new folder to the include search path. A search path would let flat names clash later and would hide where each header lives. Headers that have not moved, such as KyrnEvents.h, KyrnScriptBuildHelper.h, KyrnScriptCommon.h, KyrnScriptInstance.h and KyrnScriptServices.h, keep their bare names for now.

The same rewrite has to reach every source, header and test that includes a moved file. That includes the moved files' own self-includes and comments that cite a header's path, such as the one pointing at src/core/KyrnDelayedEvents.h. The sibling moves into base and gui need the same treatment. I still need to check the build files so that the moved sources are compiled from their new places. There is no behaviour to test. A full clean build of the library and the test targets is what shows that no stale flat include is left.